The two lossy converters, CP932→UTF-8 and UTF-8→CP932, each carry their own copy of the same loop. It converts what it can, emits a replacement for each unit that fails, skips that unit and carries on. The only real differences are which converter runs, what replacement text goes in, and how far to skip past a bad unit. Keeping two copies invites drift: a fix to one can be forgotten in the other. I want both functions to share one implementation of that loop, with output exactly as it is today for every input.

Cp932ToUtf8Lossy and Utf8ToCp932Lossy both loop until the input is empty. Each pass calls the strict converter on the remaining input. On success the piece is appended and the loop ends. On failure, any prefix before r.offset is converted again and appended. Then the replacement goes in: U+FFFD as "\xEF\xBF\xBD" for CP932, the caller's `missing` string for UTF-8. Finally the input advances past r.offset plus the width of the bad unit. The only parts that differ are the converter, the replacement, and the unit-width rule.

I'll pull the loop into a template in the anonymous namespace, parameterised on the converter, the replacement string_view and a unit-width callable. The width callable takes the input from the failing offset onward. A plain function parameter for the converter would also work, because both converters have the same signature. Taking them as template parameters keeps call sites trivial and avoids std::function overhead. Utf8SequenceLength already has the right shape, a string_view in and a size_t out, so UTF-8 can pass it directly. CP932 needs a small lambda built from the existing inline skip logic. An alternative is to keep the loops and only factor out the skip computation, but that leaves the duplicated control flow, which is the part most likely to drift.

The CP932 lambda has to behave exactly like the current code. A byte in 0x81–0x9F or 0xE0–0xFC is a lead. It consumes two bytes only if a following byte exists and lies in 0x40–0xFC excluding 0x7F; otherwise it consumes one. The old check `r.offset + 1 < cp932.size()` turns into `rest.size() < 2` on the substring, which is equivalent. The lambda reads rest[0] unguarded, so that relies on a failing result having r.offset strictly inside the input. That is the same assumption the old code made when it indexed cp932[r.offset]. The UTF-8 side already handed Utf8SequenceLength the same substring.

Passing Cp932ToUtf8 and Utf8ToCp932 by name as template arguments needs a look. If either is overloaded, deduction becomes ambiguous. As far as I can tell each has a single string_view/string& signature, but I'll confirm when it compiles. The string literal replacement converts to string_view, and `missing` passes through unchanged. The function signatures don't change, so callers and headers should need nothing.

Tests should pin down identical output across the edge cases. For CP932 that means a lone trailing lead byte, a lead followed by an invalid trail such as 0x7F (one byte skipped, then the trail reprocessed), a lead with a valid but unmapped trail (two bytes skipped), and bad bytes at the start, middle and end. For UTF-8 that means truncated sequences, characters that don't map to CP932 with a multi-byte `missing`, and empty input returning an empty string.